The CLI commands (import, update, remove, clear, times, currencies, convert) register themselves through file-level static initializers. They can vanish when these files are not pulled in by the linker, and their listing order is unspecified. Every command should be reliably available, in a predictable order.

Today each command file ends with a `const bool registered` chain of `RegisterCommand` calls inside an anonymous namespace. That namespace also hides `RunImport`, `RunUpdate`, `RunRemove` and `RunClear`, and in the other file `RunTimes`, `RunCurrencies` and `RunConvert`. Registration therefore only happens if the translation unit's static initializers run. If these objects sit in a static library that nothing references, the linker can probably drop them, and the commands silently disappear. Even when they do run, the order of registration across files is unspecified. A registration function per file would have the same reachability problem unless something calls it. So I close the anonymous namespace right after the private helpers (`Report` here, `RateOf` in the other file) and give the `Run*` functions external linkage. One central place can then register them explicitly.

The helpers stay internal. The usage strings have to move to that central place unchanged, including the "exit 3: upload time already there" notes. The `Run*` functions probably need declarations in a shared header, which I still have to check. A test should confirm that every command name is listed in a fixed order and dispatches to its function.